The key-press benchmark only measures the three-digit division board against a bare QLineEdit. The deeper boards, the five-digit board and the decimal-comma board, have larger groups to repair on every key, so they are where typing would slow down first, and nothing measures them today. I want the benchmark, in one run, to time a correctly worked exercise on each of these boards against the same keys typed into a bare box. Each board should get its own ratio and its own target, so a regression on any board shows up. Usage and arguments stay the same.

Today the benchmark installs a fixed random source before `program.Start()`. Every START on `frmcijferdeel0` then draws 852 : 4, and `kKeys` holds that problem worked right, one key per box. Each batch works `perBatch` exercises on the board, clicking START, CONTROLE, and then NIEUW or NOG EENS. It then types the same keys into a bare QLineEdit that is cleared before each exercise. The medians of the batch means give one ratio, printed against a 3 x target. The board, the draws and the keys are all baked into `main`, so adding a board would mean copying the whole loop.

I want three boards measured: the three-digit board, the five-digit board (`frmcijferdelen4`, 85239 : 4) and the decimal-comma board (`frmcijferdelen5`). By its own comment, the decimal-comma board is the deepest, with thirty subtraction boxes in the repair pass. The natural step is to make the random source take its two draws as parameters. I describe each board by a name, its screen, the divisor draw, the second draw and the correct key string. The board loop and the bare loop become functions, the board one taking that description and the bare one its key string, that return mean nanoseconds per key. The per-key figure divides by the length of that board's key string, not by a shared constant.

The draws need care. The random source alternates: the first call gives the divisor, the next gives the dividend (on the three-digit board, the quotient). If one source were shared across boards, a board could start mid-alternation. So I install a fresh source each time a board is worked, after `Start`, which restarts the alternation at the divisor every time. The decimal board draws its dividend as Int(r x 99999999) + 2 in thousandths. To get 12345,678 I ask `ScriptedRandom::For` for 12345678 - 1 out of 99999999 and pair it with divisor 7 out of 9. The key strings are the problems worked right, so CONTROLE should pass and NIEUW should show. The NOG EENS branch stays as a fallback so a wrong string still ends the exercise and the loop cannot hang.

For the comparison, each board gets its own bare run over the same key string. The strings differ in length and content, and the bare cost per key may depend on them. Within a batch I alternate board and bare for each board, so slow drift over the run affects both sides of each ratio alike. The board screens are shown and hidden over and over. I should check that nothing, such as a visible CONTROLE left from one visit, carries over into the next, because an exercise that starts on a stale button would time the wrong path.

Output becomes one header line with batches and exercises. Each board then prints its own block: board time, bare time, and the ratio with its own target. I set 3.0 for the three-digit board, which keeps the old target, and 2.5 for the other two. The key count leaves the header because it now differs per board.

To check the benchmark I make sure every key string really solves its problem. If the verdict after CONTROLE is wrong, the timings describe a different path than intended. A solver for `frmcijferdelen4` and `frmcijferdelen5` is the right tool to confirm the strings. I also confirm `<cstring>` for `strlen` and that the two new screens are reachable through `Program` after choosing the same menu path as before.